There is currently no direct way, outside the dialog, to wire input A or B of a ZEP to an Input or to another ZEP. Scripted or programmatic edits need this. The result should match exactly what picking that source in the dialog produces, and a ZEP source should connect with delay 0.

Right now the editing functions cover saving Input, Output and Comment edits, plus renaming. Connecting a port only happens through the dialog's source choice. That choice probably goes through ApplySource with a TSourceEdit, which updates the port's source text in ZEPText and also the AKind/ADelay/AIndex or BKind/BDelay/BIndex fields in ZEPLink. I want ConnectInput(z, port, fromZEP, source) to build that same TSourceEdit. The name comes from ZEPText[source].Name or InputName[source], and the kind is FromZEP or FromInput, with delay 0. I'll hand it to ApplySource rather than setting the link fields myself, so that name, kind, delay and index stay consistent with the dialog path.

Port 1 means A. Any other value falls through to B, so callers should pass only 1 or 2. The declaration and its comment also belong in the header. A test should check that connecting a ZEP leaves delay 0 and the matching kind and index on the chosen port, and that the other port stays unchanged. It should also check that an Input source sets the text to that Input's name.